When a round ends and betting opens again, the result box still shows the last round's totals under the drawn number. New bets placed in the next round show up under those old totals. The box should keep only the number drawn once the next betting opens, and new bets should not be listed there. Otherwise players read stale or mixed figures.

Right now ShowResult fills ID_RESULT with the drawn number's name followed by a "Total Bet" line, and that text stays up after the round is paid. When betting reopens, the box keeps the old totals. As chips go down, it probably gets rebuilt and now lists the new round's bets under the old result. I want the box, once betting reopens, to show just the number's name and a newline. I'll add ShowLastNumber for this. It formats ResString(10100 + history[0]) and does nothing when history[0] is HISTORY_EMPTY, so the very first round leaves the box untouched. The client still needs to call it when betting starts again, and placing a bet must no longer update the result text. I'll check where those calls sit.

The test draws 17, sits at seat 0, and bets $5 on red. During ANIM_PAY the box should read "17 Seventeen\n\nTotal Bet: $5.00\n". Once the animation is 0 and betting is open, it should read "17 Seventeen\n". Two more clicks on red must leave it unchanged.